A couple of spots in this file are more roundabout than they need to be, which makes them harder to read and review. Event delivery takes a long detour to cope with handlers that connect or disconnect sinks mid-delivery. Disconnecting also guards against exceptions that the port's close probably never raises. Both should read plainly, with behaviour unchanged.

Today `EventHub::raise` gathers the cookies of `sinks_` into a vector. For each cookie it runs `find_if` over `sinks_` again and calls the handler on the entry it finds, so sinks removed by an earlier handler are skipped. Sinks added during delivery are never reached. I can get the same rules more directly. I copy `sinks_` once, walk the copy, and deliver to each entry only if `any_of` still finds its cookie in the live `sinks_`. One subtle difference is that the call now goes through the snapshot's handle, not the live entry's. That matches only while a cookie stays tied to one sink, which `advise` probably guarantees but I'll confirm. Copying the container also means copying whatever `second` holds, so that type needs a look too.

In `ControlCore::disconnect1` the try/catch around `close()` only helps if `SerialPort::close()` can throw. I believe it cannot, and I'll check that before dropping the guard and noting it in a comment. It still returns false.

Tests should pin down three things. A handler that unadvises a later sink stops that sink's delivery. A sink advised during a raise is not called in that same raise. Disconnecting an open port closes it.